Stopping a program run from the editor sometimes leaves its process group alive. If the group leader has exited but not yet been reaped, or the only processes left in the group are zombies, the kill is skipped and descendants that are still running survive. Stopping or closing should reliably end the whole group while its number still belongs to it.

Right now ProcessGroup::kill decides by calling hasMembers(). That relies on members(), which scans /proc and skips every entry whose state is 'Z' or 'X'. Skipping zombies is the mistake. A zombie's pid stays allocated until it is reaped, so as long as one exists, the group's number cannot be handed to an unrelated process. When the leader has ended and QProcess still has not reaped it, the leader's pid is the group id for certain. With the current check we may decide the group is empty and leave running children behind. So I stop filtering by state, which means the state field in ProcStat is no longer used and goes away. The start-time window in members() still guards against pid reuse.

In kill() I check first whether m_pProcess->state() is still not NotRunning. If it is, that alone justifies the signal, and there is no need to scan /proc. Once QProcess has reaped the leader, the scan decides. I also require m_pgid > 0, so that a group id already cleared to 0 never turns into kill(0). The class comment and the description of members() need updating to say that zombies count. A test should check that a group made up only of zombies plus live members still gets killed. It should also check that an unreaped leader with no other members is enough to trigger the kill.